The gpu layer keeps its own matrix and colour types, separate from the engine's Mat4 and Color. Every transform, light and material has to be copied between the two by hand. The gpu interface should take the engine's math types directly, so the duplicate types and the copying can go away.

Right now the gpu namespace defines its own Matrix, with operator== done by memcmp and its own operator*, plus a Color4 type. XDevice has to convert through toGpu for every projection it builds with Mat4::orthoOffCenterLH or perspectiveFovLH, and for the light's diffuse and ambient colours. Identity transforms are a default-constructed gpu::Matrix. Because there are two sets of types, any change to matrix layout or equality has to be made in two places. I'll make setTransform, transform(), applyTransform, the light and the material use Mat4 and Color. That lets the toGpu helpers and the gpu::Matrix operators go.

Mat4() has to default to identity, as gpu::Matrix did. Otherwise beginFrame and begin2D break. Its operator== also needs to compare as strictly as the memcmp did, or equality tests could change meaning. The GL backend's applyTransform and argbColor need to switch as well, and the device-preset tests need to move from Matrix to Mat4. The shadow-volume test still pins the saved projection and checks that the resolve draw records a Mat4() projection.